The relaxation sweep is being split out of the section solver and its interleaved path reworked for speed. The only guard that the interleaved sweep gives bit-for-bit the same result as the plain sweep in index order is a test with four block sizes and hardly any fixed nodes. It barely reaches the row groupings, the leftover rows and the very narrow blocks, and it does not reach fixed nodes scattered among free ones, which real blocks have. The test should cover these cases. The test file should also follow the project's formatting.

Today `InterleavedSweepEqualsTheSweepInIndexOrder` builds a block with `uneven_block`, copies it, and runs six sweeps on both copies with factors from 1.0 to 1.5. One copy runs `relaxation_sweep` with `interleaved` false and the other with it true. After every sweep it asserts that the returned change and the whole `zg` vector are exactly equal. The sizes are 37x29, 9x14, 5x5 and 64x7. `uneven_block` scatters about nc*nr/6 random points, randomises `zg`, and lets `BWTS` code the nodes. The only nodes that end up `node_fixed` are those with a point within 0.05 of them, which is rare with random positions.

That is too weak for the sweep as it is now being written. The interleaved path works on interior rows in bands of 16 and 8 rows, with leftover rows after them. A block is either wide enough to have a steady middle part or it is not. Each of these regimes has its own loop bounds, and the current four sizes may miss some of them entirely. A fixed node is one the sweep must skip. A skip inside an overlapped band is exactly where the interleaved order could read a neighbour at the wrong moment, and the test almost never puts one there. In real solves, the strips shared with blocks that are already solved give many fixed nodes among the free ones, so this case matters.

I want to harden `uneven_block` rather than write a separate fixture, so the other tests that use it get the same coverage. After `BWTS`, I mark every 11th node in index order as `node_fixed`. A stride of 11 does not divide the widths I use. The fixed nodes therefore wander across columns from row to row and land on edge, second-row and interior nodes alike. They also hit different offsets within a band. Overwriting `iqd` after `BWTS` leaves `b` as computed for those nodes. That should not matter, since a fixed node is probably never updated, but I need to confirm the sweep does not read `b` for fixed nodes in one path and not the other.

I add sizes chosen so that the interior row count gives full bands of 16, bands of 8, and leftovers: 50x45, 40x27, 30x12, 35x36 and 19x21. I also add 6x40, which is tall but too narrow for a steady part, next to the existing 5x5 and 64x7. A short comment above the test records why these sizes are there, so nobody trims the list later. The test should keep asserting exact equality and not a tolerance. The promise of the interleaved path is the same floating-point result, including which equal-magnitude change is reported as largest.

Beyond the test, the declaration of `relaxation_sweep` moves out of the section solver header into its own header, which the section solver header includes. The test therefore still sees it without a new include, but I should check that it compiles. The edge stencils and constants leave the solver source together with the sweep.

While I am in the file, I apply the project's formatting. That means the 100-column wrap, the gtest include grouped after the own header, and the long `CURVMN`, `ASSIGN` and `EXPECT_NEAR` calls reflowed. None of this changes behaviour.